The dictionary loader needs more from the line reader than it gets today. Today a lone LF always stays inside the line, so a dictionary saved with Unix line ends loads as one huge line. A file or line of any size is read in full. Every line is decoded from Shift_JIS before the caller sees it, so a UTF-8, UTF-16 or binary file cannot be recognised from its bytes and reported as such. The caller also cannot stop early. Callers should be able to get each line's raw bytes, treat LF as a line end, refuse oversized files or lines before holding them, and stop part way. Existing decoded reading must behave exactly as before.

Today `readLines` opens the file and reads it in chunks sized from the file: at least 4096 bytes and at most one mebibyte. It splits each chunk at CR with `memchr` and swallows an LF that follows, with `skipLf` carrying that across a chunk edge. It keeps a partial line in `pending` and decodes every line with `cp932::decode` before calling `onLine`. It returns false only when the open fails. Nothing ever ends a line at a lone LF. Apart from the overall byte cap in the options, nothing bounds a file or a line. The callback cannot stop the read.

I'll split this into a raw reader and a thin decoding wrapper. `readRawLines` hands a `QByteArrayView` to a callback that returns bool. It reports how it ended through a `ReadStatus`: Done, OpenFailed, TooLarge or Stopped. `readLines` becomes a lambda that decodes each line, always continues, and maps any status other than OpenFailed to true. That keeps the current return contract. LF splitting becomes an option, `lfEndsLine`, which defaults to off, so existing callers see no change. Two new limits, `fileLimit` and `lineLimit`, use 0 for "no limit". Internally I turn 0 into the qint64 maximum so the comparisons stay simple.

Searching for both terminators needs care. The obvious extension is to `memchr` for CR and for LF on every line and take the nearer one. But in an LF-only file with no CR, each CR search runs to the chunk end, so a chunk of many short lines gets rescanned once per line. Instead, a small `LineEndFinder` remembers the last hit for each byte. It searches again only when the cursor has passed that hit, and it reports the nearer of the two. When LF does not end lines, its LF position simply sits at the chunk end.

The edge cases follow from that. Only a CR terminator may swallow a following LF, including through `skipLf` at a chunk edge. So "LF then CR" is two line ends, with an empty line between them. For limits, a regular file is refused up front when `file.size()` exceeds the file limit. A device or a growing file is caught by checking the running `total` after each chunk. For lines, I check the partial line before appending it to `pending`, so an unfinished line never makes `pending` grow past the line limit. A completed line is checked before it is delivered. A last line without a terminator is covered by the same pre-append check. The view I hand out may point into `pending`, so I clear `pending` only after the callback returns. A TooLarge or Stopped result returns right away, and lines already delivered stay delivered.

Other code has to move with this. The header comment on line ends should say that LF can end a line when the reader asks for it. The new enum, options and function need declaring. The dictionary reader can then use the raw path: it checks the bytes for a BOM, NUL bytes or a UTF-8 pattern before decoding, and sets the LF option and its own limits. Any other callers of `readLines` probably need no change, but I should confirm that.

Tests should cover several cases. With LF on, CR LF, lone LF and lone CR each end a line. "LF then CR" yields an empty line between. A line exactly at the line limit passes, and one over it gives TooLarge with only the earlier lines delivered; the same holds for an unterminated last line. The same boundaries apply to the file limit. The existing chunk-boundary test should run with the LF option both off and on, so that CR LF straddling the one-mebibyte edge still gives two lines either way.